The mapping from an indicator's function type to its textual name ("fContinua", "fEscalon", "ninguna", …) is copied in two places: the file writer and the tree/text dump. Keep a single shared definition so both always print the same names and cannot drift apart.

Today two files each hold a private NombreTipo in their own scope. One is in the writer that emits the _TIP key through EscribirFuncion. The other is in the anonymous namespace of the indicator listing code. The two switch statements are identical today, but nothing ties them together. If someone adds a TipoFuncion value or renames one, they could update one copy and forget the other. The file format and the human-readable dump would then disagree. The reader side, TipoLeido, parses these same strings, so the writer's names matter for round-tripping.

I'll move the function next to the other model helpers, such as NumeroValores and AlgunComponenteConSubcomponentes. I'll declare it in that header with a comment saying these are the names the files use, and call it NombreTipoFuncion so it doesn't clash with anything generic. Ninguna still falls through to "ninguna". Both callers switch to the shared function. A test should check each enum value's string, and that TipoLeido parses each name back to the same type.